The history-file station window lets any caller reach in and write its form fields directly. Those fields are the data-file line, the "select the text" flag, the observation time, the pressure correction, the tendency threshold and the unit and humidity/dew-point captions. Because of this, a caller can change the tendency threshold without the context's TendencyThreshold following it, unless that caller remembers to make a separate apply call afterwards. The selection request can also be read and never cleared. The window's state should change only through operations that keep it consistent, and callers and tests should otherwise have read-only access to it.

Today HistorySource exposes inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold and the four captions as public data members. The threshold is a two-step affair. A caller sets tendencyThreshold and then has to call applyTendencyThreshold so that context_.TendencyThreshold becomes value() * 0.1. If the second call is forgotten, the shared threshold goes stale. inputSelected is set to true by prepareToShow when the line is non-empty, and by takeChosenFile when the chosen file exists. Whoever consumes it must reset it by hand, otherwise the selection is reapplied on every read.

I want to move all of these behind accessors and keep the members as protected, suffixed fields, matching what the web-report window is getting in the same pass. Writes then go through intent-named setters. setTendencyThreshold(tenths) sets the bounded number and pushes value() * 0.1 into the context in one step. Because it uses the clamped value() rather than the raw argument, an out-of-range request still gives the context what the field actually holds. setPressureCorrection(steps) forwards to the BoundedNumber. takeInputSelection uses std::exchange so the selection request is consumed exactly once, which needs <utility>. I could have kept the public fields and only added a combined setter, but then nothing stops direct writes from bypassing it again.

ReadingPresenter probably writes the captions (observation time, humidity, dew point) while showing a reading. I make it a friend instead of adding a setter for every caption. That keeps the public surface read-only without widening it for one collaborator. The HistorySource implementation needs the members renamed throughout: poll, prepareToShow, takeChosenFile, setPath and the constructor's initialiser of tendencyThreshold_. Every caller of applyTendencyThreshold and every UI binding that reads or writes these fields still needs a look and a switch to the new calls.

Tests should read captions through the accessors and set the correction with setPressureCorrection. They should check that setTendencyThreshold updates the context immediately, including when the value is clamped at the maximum passed to the constructor. They should also check that takeInputSelection returns true once after a file choice and false on the next call.